Two process behaviours have no tests pinning them down. Inside a machine root, the process list should show only that root's own processes. Processes started under another root, such as another test run or the demo, and processes of the real machine should not appear, just as another machine's would not. Outside any root, every process should be listed. Also, outside a machine root, users are real accounts. A program started by a thread that is acting as another user should run with that user's ids, HOME and USER. Once the thread stops acting, its programs should run as the process again. This applies only when the process is root.

Today the process tests cover starting a program while acting as a machine-root user. That case checks only the user name the process list reports, "dave". Nothing checks how the list is scoped when roots nest or are absent. Nothing checks what happens when there is no machine root and the identity being acted as is a real account. I want both pinned before anyone relies on them.

The fixture's ScopedEnv can only set a variable. It records the old value once and restores it in the destructor. To test "outside a root" I need to remove VELO_MACHINE_ROOT and still have it come back afterwards. The simplest way is an Unset that first calls Set with an empty value, so the old value is saved by the existing path, and then calls unsetenv. This reuses the restore logic and avoids a second bookkeeping map.

For the scoping test I copy the child program into the root as VeloRootProbe.exe and give it a long sleep through VELO_CHILD_SLEEP_MS. That way both instances are still alive while I look at the list. I start one in the fixture's root. Then, inside a nested velotest::MachineRoot for "erin", I start a second and check that only the second is listed. After the nested root ends, the first is listed again and the second is not. IsRunning by image name should still be true, because our own instance matches. After unsetting VELO_MACHINE_ROOT, both pids must be visible. One edge to watch is that the nested root restores the outer environment when it goes out of scope. The test depends on that. The second child also outlives its root, which is exactly what makes the "not listed" check meaningful.

The real-user test only makes sense as root, so it skips otherwise. I take uid 65534 from getpwuid rather than hard-coding a name, and use that entry's name and home directory. The child writes a report through VELO_ARGS_OUT. It runs as another uid, so the output folder gets mode 0777 and the root folder 0755, or the write would fail for reasons unrelated to identity. I need to include pwd.h for getpwuid.

The assertions are as follows. The report contains "uid 65534 65534", HOME equals the account's home, USER equals its name, and the arguments pass through unchanged as the child path plus "x". The start waits, and the exit code is 0. Then I drop the ActAs guard, delete the report and start again. The report must show "uid 0 0", proving the acting identity belonged to the thread's scope and did not leak into later starts. If the start path currently ignores the acting identity when there is no machine root, these assertions fail. The implementation would then need to switch uid, gid and environment for the child, which I still have to check.

Other test files move at the same time. There are kernel-object tests that run children as uid 65534, and file-system tests about walking below the profile folder. The kernel-object tests follow the same pattern of skipping when not root and relaxing the root folder's mode. This test stays consistent with that pattern.